The relay link fuzzer sends every datagram from the same loopback endpoint. It never tests how the host's sharing list behaves when several addresses compete for places. The host now caps how many undecided peers one address may hold, whether or not they finished the key exchange, and the peer the user granted must never lose its place or its grants. The fuzzer should mix senders from a handful of loopback addresses and check after every datagram that no address goes over the cap and that the granted peer keeps its decision.

Today `toHost` builds every datagram with the source `makeAddressRecord(4, kLoopback, 40000)`. From the host's side, all fuzzed traffic comes from one address. After each datagram the only invariant checked is the length of the first peer's name. The host's slot policy in `freePeer` is being reworked. Finishing the key exchange proves nothing, because the host key goes to anyone on the list. So the limit now counts every undecided peer of an address, not only unverified ones. A hello from the controlling listener's address must still find a place. None of this can be reached with a single sender, and nothing would catch a regression where a flood of strangers evicts or rewrites the granted peer.

I'll give `toHost` a small sender index, defaulting to 0. It turns into address 127.0.0.(1 + sender) and port 40000 + sender. In the main loop I take the index from the top three bits of the byte that leads each datagram, so the fuzzer gets up to eight senders without a new input format. `toClient` keeps receiving the same bytes unchanged. In `setUp` I set `hostIdentity.controllingListener` to the loopback address with port 0. That way the listener-address branch of the slot logic is live, and sender 0 shares the address of the granted peer.

After each receive, two things are checked. First, `peers[0].userDecision` must still equal the telemetry and control grants. Second, for every listed peer with no decision, I count the listed, undecided peers with the same last address byte and require the count to stay within `kSecureLinkUndecidedPerAddress`. Comparing only `address[3]` is enough here because every sender is in 127.0.0.x. It also keeps the check independent of the code under test, rather than reusing `sameAddress`. Unlisted entries (family 0) and decided ones are skipped, so the granted peer never counts against its own address.

The cap constant replaces the old per-address unverified limit, which probably needs renaming everywhere. The header comment of the fuzzer should say what the runs of datagrams from several addresses are meant to prove. The sealed hellos the fuzzer builds still use the client identity's keys. A given run may verify a peer only from some senders, and the check has to hold either way.